Pressing the mouse on a masked (safe) edit field or on a list inside a window starts a window drag instead of letting the control handle the click. Text selection in those fields and item picking or scrolling in lists should work, just as they do for ordinary edit boxes.

WindowImplBase::IsDragSource returns true for a null control, which means the window background, and true for any control whose GetClass() string is not in a fixed exclusion array. That array currently names twelve classes, among them EditUI, RichEditUI and ComboUI. SafeEditUI and ListUI are missing from it, so a press on either one is treated as a press on a drag handle. The fix is to add those two class names and widen the array size to match. I am keeping the exact-string comparison, not switching to prefix or type-hierarchy matching, because a class only opts out if its GetClass() returns exactly one of these names. Before I rely on that, I still need to check what those two controls actually report from GetClass().

Edge cases: child controls inside a list, such as list elements or headers, probably report their own class names, so they may still start a drag. That needs a look. A test should check that IsDragSource returns false for a SafeEditUI and for a ListUI, and that it still returns true for null and for a plain container.